Today the clear-sky samples build their own interpolated sun path: a cubic through the sun's places 20 minutes apart. Each profile's monthly sun hours separately ask the site's sun directly. The same year's path should be prepared once, when the site and year are prepared, and then shared. The clear sky and every horizon profile's sun hours would then run off one path, with no repeated work and no risk of the two disagreeing.

Right now ClearSkySamples takes a TSiteSun and lays down its own nodes, the sun's place every NodeStep of 1200 seconds, from one step before the year's start to two after its end. For each minute it runs a Lagrange cubic through four nodes and skips the minute when all four elevations are below -2. It then turns the result into an apparent elevation and a compass bearing. In the cache's Evaluate, SiteDayHoursWith receives *S.Sun for each local day of each profile, so that part never uses the interpolation. I want the interpolated path as a value of its own, built once: a TSunPath that YearPath produces from the sun and the local year, covering the year plus a day on either side. It answers MayBeUp and Place. ClearSkySamples gets an overload taking the path. The cache keeps the path next to Sun, feeds the clear sky from it, and hands a Track from it to SiteDayHoursWith.

I keep the TSiteSun overload so callers such as the tests still compile. It can probably just build YearPath and forward. WeatherSamples stays on the sun. The header comment about the cubic moves to SunPath.h. A test should check that both overloads give identical samples. It should also check that searching gathered sky still matches summing sample by sample for walls and steep planes, within a tenth of a percent.